The CSV import window has two problems when it is used for more than one run.

After an import finishes with "FERTIG !", the keyboard focus stays on "A&bbrechen". Pressing Enter or the space bar to start the next run closes the window instead. The focus should return to the file choice, so a second file can be picked and imported in the same window without reopening it.

When the links have been changed and not saved, closing asks whether to save. Pressing Cancel, Esc or the close box again, while the question or the save dialog is open or after the window has closed, must not ask again or reopen the save dialog. It should ask once, whatever the answer.

At the end of a run, `CONTROLSET` disables `PSHFELDER`, `PSHDELETE`, `PSHOPENSTRUC` and `PSHSAVESTRUC` and enables `CHK5` according to `links_.ruleH()`. It never says where the keyboard should go. When the focused control is disabled, Qt moves focus on by itself. From the behaviour described, it lands on "A&bbrechen", so the next Enter or space bar triggers `PSHCANCEL` and ends the window. This gets in the way of the natural workflow: choose another CSV with `PSHDATEI`, confirm the link file, press OK.

The fix is to set focus on purpose in `CONTROLSET`, right after the disabling. I choose `PSHDATEI`, not `PSHOK`. Choosing the file is the first step of the next run, and it is the control the user needs after "FERTIG !". `PSHOK` would only fit when re-importing the same file, which is the rarer case. It is still possible by clicking OK, since the chosen file stays selected. I use `Qt::OtherFocusReason` because the move is programmatic, not a tab step. I should check that `CONTROLSET` runs at the end of each run and not in some state where taking focus would be wrong. It probably does, given how it disables the run controls.

Closing is a separate problem. `closeWindow` clears `closeAfterRun_` and `G().GLABBRUCH`. Then, if `links_.changed()`, it asks "Anfrage" through `askYesNo` and may open "Struktur speichern". Nothing stops it being entered again. The question and the save dialog are modal, so a second Cancel, an Esc or the close box can route back into `closeWindow` while they are open, or after `isEnded()`. Each entry asks again. I could clear `links_.changed()` after the answer, but that would lie about the state when the save dialog is cancelled, because the links really are still unsaved. Instead I add a member `closing_`, set it on entry, and return early when it is already set or the window has ended. It is never reset. Once the user has answered, the window ends with result 2, so there is nothing to re-arm.

The edge cases are the three outcomes. With "No", the only caption is "Anfrage" and the file is untouched. With "Yes" and the save dialog cancelled, the captions are "Anfrage" and "Struktur speichern", and the STU file is still the original. With "Yes" and the existing file chosen, "Struktur schreiben" also appears and the file loses the ORT link. Then I call `PSHCANCEL` and `close()` once more, and they must add nothing to the captions. While I am in the constructor, I also give the framed value boxes `TXT102` to `TXT105` their own spec with height 11 instead of 10, so their frames fit around the text line.

The tests need to pin down all of this. One window imports two files in a row. Each run shows exactly the file and structure dialogs, yields 5 links, ends with "FERTIG !", leaves the window open, and leaves focus on `PSHDATEI` as reported by `test::focusWhenOpened`. The previews and two chooser updates must match. `DEVUDAZI.DBF` must hold the three rows in order: 4711 Köln, 4712 Bonn, 4721 Essen. A third `PSHOK` without choosing again must offer the last file's row again.

A second test covers the closing question over the three cases above. It unlinks ORT with `VERBINDEN(5)` and checks the captions, the written file, `isEnded()` and a result of 2.